Reading an int64 column through the fast raw-chunk path goes wrong on a chunked dataset where some chunks were never written. HDF5's ordinary read returns the fill value for those rows, but the fast path asks for the storage size of a missing chunk, gets an error instead of a zero size, and the read fails. Both paths should return identical values for sparse datasets. Tests also need a way to confirm that layouts meant for the fast path really take it, so a silent fallback cannot hide a regression behind equal results.

In `read_int64_member`, when `g_fast` is on and `plan` accepts the dataset, the code walks the chunks one by one. For each it calls `H5Dget_chunk_storage_size` and skips the chunk when the size is zero, on the assumption that an unwritten chunk reports no storage. That assumption is wrong. For a chunk that was never written, the size query fails rather than returning zero. So the call throws "cannot locate a chunk of" before the `stored == 0` skip is ever reached. The skip that was supposed to handle sparse datasets never runs.

I could catch the failure for each chunk and treat it as fill. But a failed lookup can also mean a damaged index, and the per-chunk call cannot tell the two cases apart. Zero is also only right if the fill value is zero, and HDF5's own read already applies whatever fill value is set. So I'd rather decide once, up front. A new helper, `every_chunk_stored`, gets the dataset's space and calls `H5Dget_num_chunks`. It compares the result with the chunk count the row count needs, `(rows + chunk_rows - 1) / chunk_rows`. If any chunk is missing, or the query itself fails, the read goes to `ds.read`. On failure I clear the error stack with `H5Eclear2` so a stale error does not leak into a later report. After this check, every chunk in the loop is known to be stored, so the zero-size skip is dead and can go. Any lookup failure inside the loop then really is an error.

For tests, a process-wide counter is incremented only after the raw loop finishes, together with an accessor declared in the header. It counts fast reads that actually completed, not fast reads that were attempted. It is a plain `std::uint64_t`, which is probably fine for single-threaded test use.

The tests should pin down two things. First, in the existing layout test, the counter moves by exactly one for chunked, deflate-only layouts and stays put for shuffle, blosc, or unchunked layouts. That catches a layout quietly falling back. Second, a sparse dataset of 640 rows in chunks of 128, with only the first and fourth chunks written, must give the same result on the fast and slow paths. Its rows must carry the written timestamps at 0 and 400 and zero at 200, and the counter must not move.